The fleet CLI tests keep their whole printer fleet setup in one test file: three simulated printers, the Multi-LAN list writer, the Contrast settings file, the "nothing was written" check and the small text helpers. Other command-line test suites need the same fleet and helpers. The tests also read the tool's JSON output through an old reader that is being retired in favour of a shared JSON document type. The fleet setup and helpers should be shared, and the JSON checks should read output through the shared type. Every test must still check exactly what it checks today.

Right now `CliFleet` and its helpers sit in an anonymous namespace at the top of the fleet test file. The fixture starts one `SimServer` with a printer at 127.0.0.2, then a second server on the same port with printers at .3 (MAIN V2.10) and .5 (error status 06). The helpers are `Contains`, `WithValue`, `Squeezed`, `Shaped`, `Lines` and `IsSetCommand`. Because they are local to this file, any other suite that wants a three-printer fleet or a check that nothing was written would have to copy them. The JSON assertions use the old reader, poking at `.items`, `.text`, `.number` and `.boolean` on a `JsonValue`.

I am moving the fixture and the helpers out into a shared fleet fixture header, with no change to how they behave. The test bodies keep calling `Tool`, `Lan`, `List`, `ContrastFile`, `NothingWritten`, `port_` and `dir_` by the same names, so apart from the JSON reads they stay as they are. Along with that, the includes here shrink. The simulator, param-command, temp-dir and tool-process headers belong with the fixture now. This file keeps `rom_files.h`, the new fixture header and the JSON document header. I also add `<thread>` and put `<filesystem>` in order with the other standard headers. The fixture header has to pull in everything the fixture used, including `<algorithm>` for `std::any_of` and `<cctype>` for `std::isdigit`. The old file did not include those two directly, so I need to check they are there.

For JSON I switch to the shared document type and do not keep the old reader alive beside it. The maintenance CLI tests are moving the same way, so keeping two readers would leave two idioms for one job. In the new idiom, arrays use `size()`, `empty()` and `back()`, and scalars are read with `get<std::string>()`, `get<double>()` or `get<bool>()`. I hold the parsed value and the top-level handles as non-const `auto`/`auto&` rather than `const`. That way lookups by key work whichever forms of `operator[]` the type offers on a non-const object. Handles further down, such as `versions` and `contrast`, can stay `const auto&`, because they are only indexed and read from.

There are a few edge cases to keep straight. `changed` was compared as `.number` against 1, and it now goes through `get<double>()` so the comparison with 1 still holds. The check that printer .5 has no versions and that lines are empty when a run is "not run" now uses `empty()`. If the field were missing, a non-const lookup might create it rather than fail. So these checks depend on the tool always emitting the field. That seems to match the output, but I should confirm it. In the audit test, a wrong type would have given an empty `.text` under the old reader. Now `get<std::string>()` will probably throw, which makes a bad field louder, not quieter.

The audit loop, the diff JSON case, the discover-versions JSON case and the multi-run JSON case all take the same mechanical rewrite. The message text they compare is unchanged: "MAIN", "V2.10", "(06)", "Contrast", "4", "7", "succeeded", "set-parameter" and "LAN". The `Shaped` time pattern "####-##-##T##:##:##Z" stays as well.

The existing tests themselves pin down the result. They must build against the shared header and pass with the same exit codes, printer counts and field values as before. The fixture should stay usable from another suite, which the shared header makes possible. I also want to run the whole CLI test target, since other files may now depend on that header and on the new JSON type.